If the port path given for the gauge is the terminal the program is running in, the program opens it as a serial port. That can be /dev/tty or the pseudo-terminal behind it, such as the one gaugectl was started from. Applying line settings to that device disturbs the user's own session. The open should instead be refused with a clear "this is your own terminal" failure. The check must not itself open or touch that device. Ordinary serial ports and pseudo-terminals from other sessions must keep opening as before.

Today QtSerialPort::open checks only two things before handing the port to Qt: whether the port is already busy, and whether the path is empty. Then it sets the port name from deviceItself, applies the line settings and opens. Nothing recognises the controlling terminal, so picking it reconfigures the very terminal the user is typing in. I want a check, isOwnTerminal, placed right after the empty-path test. It should return a new failure kind with ENOTTY as the error number. The related messages and the enum's handling elsewhere still need a look.

The check has to work from stat alone, because opening the candidate with QSerialPort is exactly the disturbance to avoid. stat follows links, so a link to the terminal is caught too, and anything that is not a character device is rejected at once. Comparing st_rdev against /dev/tty catches the path "/dev/tty" itself. But /dev/tty has its own device number, not that of the pts behind it, so /dev/pts/N needs the real device. Through /dev/tty that can be learned. I open it with O_NOCTTY and O_NONBLOCK, which changes no settings. Where TIOCGDEV exists I ask for the device and decode the new-style packed major and minor with makedev, which on Linux needs sys/sysmacros.h. Where that ioctl is missing or fails, I fall back to a standard stream that is a tty in our own session, meaning tcgetsid equals getsid(0), and use its st_rdev. The session test keeps a stream redirected to some other terminal from counting. With no controlling terminal, /dev/tty fails to open and nothing but /dev/tty itself is refused. If stat fails, the normal open reports the missing device. On non-Unix systems the check returns false.

Tests should pin down two things. Asking for /dev/tty, when a controlling terminal exists, gives the new failure without the device being opened. A simulator pseudo-terminal is not refused.